The image loader recognises and decodes only JPEG and GIF. Files in other common raster formats are therefore refused, even though users open them routinely: BMP, ICO, PNG, TIFF, TGA, PCX, WBMP, JPEG 2000 and JBIG. These formats should be detected and decoded (read-only) like the existing two. JPEG and GIF encoding should keep working as before.

Right now the codec table returned by ImageCodecs holds only two entries, JPEG and GIF. Each entry has a format id, a display name, a probe, an info reader, a decoder and an encoder. Detection and loading probably walk this table, so any format that is not listed simply fails. I am adding read-only entries, with a null encoder, for BMP, ICO, PNG, TIFF, TGA, PCX, WBMP, J2K and JBIG. Each needs its own Probe, Info and Decode functions plus a format constant. TIFF goes through libtiff reading from memory. It has per-thread error text because libtiff's error handlers are process-wide.

Order in the table matters if detection takes the first probe that matches. Weak signatures such as TGA and WBMP go after the stronger magic checks of BMP, JPEG, ICO, GIF, PNG and TIFF. BMP and ICO sit around JPEG. I still need to confirm that the WBMP and TGA probes cannot claim JPEG or GIF data. Palette decoders need the new CheckPaletteIndices, which rejects pixels that point past the palette. Tests should check that each format is detected and decoded, and that malformed input is refused, starting with the JPEG and GIF corpus.